Loading the node map decides what to build from each XML element by comparing its tag name, as text, against a table of more than twenty node kind names, plus separate checks for Group and StructReg. Elements already carry a numeric element identifier elsewhere in the loader, so this dispatch repeats string matching for every element, and the node kinds live apart from the rest of the element vocabulary. I want node kind dispatch to use the same element identifiers as the rest of the loader. The same elements must become the same nodes, and unknown elements must still be skipped and logged by name.

Today `loadNodes` walks the element tree with a `pending` stack, reads `element.name()` into a `std::string_view`, and branches on it. "Group" pushes the first child to descend, "StructReg" goes to `loadStructReg`, and anything else goes through `factoryFor`, which scans `kKinds` comparing string views until it finds a matching `Kind` and returns its `Factory`. If nothing matches, it logs a debug line with the tag and moves on. Every element therefore pays for a chain of string comparisons, and the set of node-making names sits in a private string table rather than in `ElementId`, the enum the rest of the parser uses.

The fix is to give each node-making element its own `ElementId` value and dispatch on that. In the enum I add the kinds after the port and legacy entries, using a `Kind` prefix: KindIntReg, KindMaskedIntReg and so on through KindSmartFeature, plus KindStructReg and KindGroup. `IntSwissKnife` already has an id, so its `kKinds` entry reuses `ElementId::IntSwissKnife`, and a comment in the enum records that exception. The prefix is there probably because some names, such as Port or Node, could collide with existing or future ids. `Kind::tag` becomes an `ElementId`, `factoryFor` takes an `ElementId`, and `loadNodes` gets the tag from `elementId(element)`. I keep the linear scan in `factoryFor`. With integer compares over a small constexpr table it is cheap, and an id-indexed array would be a larger change than this needs.

This only works if `elementId` actually maps the text "IntReg" to KindIntReg and so on for every new entry, including "Group" and "StructReg". That mapping lives outside this file, so it still needs a look and probably an update. Otherwise every node element would fall through to the skip branch and the map would silently come out empty. There is also a size limit: element ids are stored in one byte, guarded by a `static_assert` that `Count` is at most 256, so I need to confirm the added names keep it within that bound.

The debug message can no longer print `tag`, because it is now an enum. I switch it to `element.name()` so skipped elements are still reported by their real name. An element that `elementId` does not recognise, or recognises as some non-kind id, should still miss every entry in `kKinds` and land in that skip branch, just as before. Group's descent into its children and StructReg's separate path stay as they are. Only the comparison they are chosen by changes.

A test should load a document containing one element of each of the 23 kinds in `kKinds` and check that each produces a node of the matching type. IntSwissKnife deserves a specific check because it keeps its old id. The test should also nest kinds inside a Group to confirm descent still works, include a StructReg to confirm it reaches `loadStructReg`, and include an unrecognised element to confirm it is skipped without creating a node.